The code formatting is inconsistent across the project. The trailing comments in the ScriptedHost header are not aligned with one another. Single-line function bodies, one-line for loops and case labels with statements on the same line appear in some places but not in others. Long lines also run past the project's column limit. We want one uniform layout applied everywhere. That keeps reviews focused on real changes and makes future formatting passes predictable.

In this header, the trailing comments on the ScriptedHost members sit at different columns. The constructor's comment sits nine columns short of the destructor's. The modales queue comment is one column past its neighbours. Among the record fields, modalesMostrados, entradasPedidas, punteros and sinRespuesta are aligned to a shorter column than largosEntrada, so the block looks ragged. The fix is purely whitespace. I will align each run of consecutive trailing comments to a single column, following the longest declaration in the run, and change no names, types or defaults.

I will not hand-edit a few spots. The same pass has to cover the sources it touches: expanding inline function bodies, splitting one-line for loops and case statements, and wrapping long test expectations and string literals. It must do this without changing what any string says. The existing tests should pass unchanged, since nothing behavioural moves. A rerun of the formatter should then report no further edits.